Importing an airline CSV currently fails outright when any field is not well-formed UTF-8, for example a Latin-1 "Café". The import should convert the text to Windows-1252 the same way the rest of the tool does, not reject the whole file over one byte.

Right now ParseAirlineCsv has its own private Utf8ToWindows1252 in an anonymous namespace. When that returns false, the parser throws TarnwellError of kind Input with "the text is not UTF-8" and an ErrorPlace giving line, column and record. MalformedFilesNameTheLineAndKeepTheOldList pins that message with a row holding a lone 0xE9. I am dropping the local copy and using the shared conversion from common/AnsiText.h, so the airline list and other text paths encode alike. That shared routine probably does not report malformed input, so this error can no longer occur.

Alongside this, I drop the test row and rewrite the header comment. It should say the text is UTF-8, stored in Windows-1252 with '?' for characters the code page lacks, and it should stop listing non-UTF-8 as an error. I still need to check what the shared helper does with stray, truncated, overlong or surrogate sequences. The remaining malformed cases must keep their exact messages. A separate test should probably record what a Latin-1 byte turns into.